When one process holds the shared log file's lock and never lets go, the other processes wait it out once, note that in the log, and then keep writing. If several of them are past the same stuck holder, they all write at the same moment with nothing ordering them, so their records can interleave and land torn. Processes past a stuck holder should still take turns among themselves, so that every record from every process lands whole and each one notes the wait only once.

Today `LogFileLock::take` waits on one named mutex for `kStuckAfterMs`. It treats an abandoned mutex as owned. On the first timeout it reports `Outcome::WaitedOut`, and after that it tries again with a zero wait and reports `Busy`. A caller that gets anything but `Held` writes without a lock. One process past a stuck holder writing alone is fine. Eight of them writing unlocked at once is the problem: nothing orders them against each other.

I don't want to just keep waiting on the file mutex, because a stuck holder would then block logging for good, and waiting it out was the point. Shortening the wait doesn't order anyone either. So I'll add a second named mutex whose name is the file lock's name plus `-past-stuck-holder`. It has its own held and waited-out state, and a per-mutex `take(Mutex&)` gives the same wait-then-zero-wait behaviour to both. `take()` becomes a bool that is true when the file mutex is held or the lock could not be created. Otherwise it falls back to the second mutex and returns false. If that one is stuck too, the turn goes unlocked. `release()` releases both and reports the file mutex's error first.

With the enum gone, callers and tests that compared against `Outcome::Held` now check `take()` and `held()`. I still need to check that `held()` means what those asserts assume. The helper process answering `loglock` needs the same change. The new test writes an empty file and holds the lock as a peer. It runs 8 writers of 5000 records each, then expects every record whole, exactly 8 waited-out notes, and a clean release by the peer.